When camera 0 is opened on a model that is sold under more than one name, the plugin always opens the model's single fixed camera name. On units whose attached camera reports one of the other names, that name does not match and the main camera cannot be opened. Camera 0 should open under whichever of the model's names is actually present on the device.

Today Cmd_OpenDevice identifies slot 0 through Identify, looks up the model in plugin.Models(), and sets deviceName to entry->camera. If no entry is found, it falls back to name1. The entry's cameras list can hold several names, but camera 0 ignores it, so a unit whose camera reports one of the other names gets the wrong name. Camera 1 already takes its own path through ChooseSecondCamera, and I will leave that alone.

My plan is a small helper. When the entry has fewer than two cameras, it returns entry.camera unchanged, so single-name models skip the device query entirely. Otherwise it calls DVX_GetDeviceList on the first dvx lib, collects the present names as UTF-8, and lets DeviceModel::CameraToOpen pick one. The entries buffer is freed with UTK_Free through a unique_ptr. If the listing fails, the present list stays empty; I still need to check that CameraToOpen then falls back to the default camera. A test should cover a multi-name model where only the alternate name is listed, plus the failure and empty-list cases.